When a window is opened in windowed mode (not fullscreen), it is placed wherever SDL chooses by default, not at a predictable spot. Windowed mode should open the window at the top-left corner of the screen, the same as fullscreen mode, so placement is consistent across modes.

In platformOpenWindow, the position passed to SDL_CreateWindow depends on the fullscreen argument. When fullscreen is 1, x is 0, and the window is also made borderless and always-on-top. For any other value, x becomes SDL_WINDOWPOS_UNDEFINED and is used for both coordinates, so SDL or the window manager decides where the window appears. That is the cause of the unpredictable windowed placement. The fix is to pass 0, 0 in every case and drop the conditional local. Fullscreen behaviour stays the same because it already used 0.

I am not adding a separate code path or a centering option. Centering would still leave windowed mode at a different position from fullscreen, and the aim is one fixed origin. One edge case: a window manager may still move the window so its decorations stay on screen, so "0,0" may end up as the client origin or the frame origin depending on the platform. If there is a test, it should check that the window's reported position is at or near the origin in windowed mode as well as in fullscreen mode.